The fuzz harness slows to a crawl on large grids. Every step copies the whole world before it runs, and the invariant check walks every cell after every operation, so one execution on a fine grid costs far more than it should. The harness also never checks that a step which ought to run actually runs: a step that is wrongly refused passes unnoticed, as long as it changes nothing. I want fuzz runs to stay fast on big grids without losing coverage. I also want the harness to assert exactly when a step must run and when it must be refused.

Right now `CheckWorld` does everything in one pass. It checks the world values, each agent, every cell over `sim.RowCount` by `sim.ColCount`, and the destinations' `Returns`. `Step` always takes `Snapshot::Of(sim)` before `DoStep`. It compares that snapshot only when the result is not ok, and otherwise checks that `StepCount` advanced once. So every step pays for a full-world copy that is thrown away whenever the step succeeds. A small cell size yields grids as large as 202 x 202, so that copy and the full cell walk dominate each execution.

I'll split the check. One part covers the world values, the agents and the destinations. It is cheap and can run after every operation. A separate part walks the cells, and `CheckWorld` keeps calling both. That way the expensive cell walk can be used less often, and callers that want everything still get it from `CheckWorld`. The cell walk will also take its bounds from `sim.Cells.Rows()` and `Columns()`, so it follows the grid's own size.

For the step, the snapshot is needed only when the step is going to be refused. To know that in advance, the harness has to predict the outcome. The step must run exactly when there is a world, `E_noise` converts to a rounded int, `E_CProbab` converts to a double, and, if `CB_decay` is set, `E_decay` converts too. When the step must run, I skip the snapshot. Then I require `result.ok()` to equal that prediction. This turns the saving into a stronger check: a wrongly refused step now fails, and so does one that runs when it shouldn't. The catch is that the prediction has to match `DoStep`'s real preconditions. If it misses one, the fuzzer reports a mismatch instead of hiding it. Without a world the prediction is false, and the snapshot of an empty world costs nothing.

Alongside this, the settings generator should mostly choose cell sizes of 5 to 10, which keeps grids small. The mouse-edit check should look at only the 3 x 3 block and compare the rest of the kinds in bulk. The fuzzer should confirm that steps with convertible texts always succeed and advance the count once, and that refused steps leave the world identical.